The operator's search in the transfer journal misses documents it should find. Letter case is ignored only for Latin letters, so a Cyrillic invoice number typed in lower case ("рн-1245") does not find "РН-1245". Characters such as "%" and "_" in the typed text seem to behave as patterns rather than as literal text. On a large journal, every search also reads whole tables. The search should find a document by any part of any name it is known by, in any letter case, including very short texts. It should work on journals opened read only and on journals made by older versions. Documents that trimming removes should no longer be found.

Today Search matches the text against a document's source name, the names of its handoffs, and the details of its handoffs, which carry a marketplace's order number. The header promises case folding only for Latin letters. That fits a plain LIKE comparison: SQLite's LIKE folds ASCII only, so "рн-1245" never meets "РН-1245". It also treats "%" and "_" as wildcards, so "%" finds everything and "_5" finds any name with a 5 after some character. Each search probably scans documents and handoffs in full, and that grows with the journal.

I want an index of every name a document is known by, so that searching for a part of a name does not read any table whole. An fts5 table with the trigram tokenizer fits this. It matches substrings, folds case beyond ASCII, and takes "%" and "_" literally. To keep the index small and easy to trim, each name's rowid is the document's id times kNamesPerDoc plus the name's place. All of a document's names then lie in one rowid range, so they can be found and deleted by range without keeping a separate doc column. AddName takes the next free slot in that range. Once the range is full it adds nothing, so a document handed over again and again keeps its first names. I accept that.

Older journals have no names table. Upgrade already adds the work and place columns, so I extend it. Upgraded now also records whether the table exists in FNames, and in the same transaction Upgrade creates the table and fills it from existing data. The sources come first, then every non-empty handoff name, then the details of completed post handoffs, numbered per document and capped at the limit. A journal opened read only cannot be upgraded. There FNames stays false and AddName does nothing, so Search has to fall back to reading the names themselves. That fallback must still fold case properly and treat wildcards literally, because the read-only test expects the same answers.

The trigram tokenizer cannot match texts shorter than three characters. So "_5" needs its own path that scans the names, still literal and case-blind, and that is fine because such searches are rare. Search must also keep its newest-first order: "000120003" should return the order before the invoice. Besides Document, AddName has to be called wherever a handoff's name is recorded and wherever a completed post keeps its outcome. TrimBefore has to delete the names rows in a trimmed document's range. The journal-filling tool used for timings must write names rows the same way the program does, or it would measure an empty index.

One test builds a journal with a supply invoice and a marketplace order, where the invoice is closed. It then checks a set of searches in both read-write and read-only modes: a Cyrillic number in lower case, part of a source, a supplier-style code, the order number from the post detail, a shared fragment in newest-first order, a two-character text containing "_", a bare "%" that finds nothing, and a miss. After trimming to the far future, the closed invoice is no longer found, while the still-open order is.

A second test drops the names table with the sqlite3 command-line tool to imitate an older journal. It checks that a read-only open still finds the document by its upper-case name, and that a normal open rebuilds the index so the lower-case search works through it.